Several form source files no longer match the project's formatter style. Using-declarations are out of order, the designated-initializer control tables are packed by hand several fields to a line, and some lambdas, argument lists and switch cases are wrapped by hand. Running the formatter on these files rewrites them, so any real change to them arrives buried in unrelated whitespace churn and is harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The form code (for example fParam in the QelmSet namespace) has a few hand-laid patterns the formatter does not produce. The using-declarations list ControlKind before ControlDesign. The kControls tables pack several designated initializers (.kind, .name, .index, .place, .caption, .container) onto a line and continue on a second. Calls such as applyCaptions, the two forEachRun calls in fillRows, the designedWidths return list and the make_unique push in MeasureValueColumns are wrapped by hand in ways the formatter would redo. The connectGrid lambdas also differ: one is squeezed onto one long line, the other spread over three.

None of this is a bug, but it keeps the files out of step with the formatter. Anyone who formats on save or before committing gets a large whitespace diff mixed in with their real edit. The cleanest fix is to run the formatter over the files once, accept its output and touch nothing else. I prefer this to hand-tuning the layout or loosening the style configuration to match the existing code. Hand tuning would drift again. Loosening the configuration would change how every other file is formatted, which is a wider and less predictable change than reformatting a handful of files.

I check each kind of rewrite for meaning. Swapping ControlDesign and ControlKind is harmless, since using-declarations do not depend on their order. Splitting the designated initializers one per line keeps the same members in the same declaration order, so the control tables are unchanged. The guarded lambda in the validateEdit handler still calls fg_ValidateEdit and returns true, and cancel is still set when guarded reports failure. The afterEdit handler becomes a single wrapped connect call with the same body. In fillRows, the forEachRun calls only move their break points: the key lambdas and the run callbacks, with their first-plus-offset row arithmetic, are unchanged.

One result looks odd. The formatter aligns the designedWidths brace list into columns, leaving two spaces before the final 700 and splitting the list at a different spot. It is still the same nine values in the same order for std::array<int32_t, 9>, so I leave it as the tool writes it instead of fighting it with format-off markers.

The same pattern exists in sibling forms: fOkuriParam's control table and using-declarations, and fFind's table, switch in BTN_Click, FindOp signature and eventFilter condition. They should all be formatted in the same pass so the codebase ends up uniformly clean. In fFind the formatter also puts short case bodies on the case line, which is probably a configuration setting. That is expected output, not something to undo. Other forms in these namespaces probably need a look for the same packed-table style.

Since behaviour must not change, the check is that everything still builds and any existing tests for these forms pass unchanged. The strongest guard is running the formatter in dry-run or check mode over these files and getting no changes. That confirms the files now match the tool and will stay free of churn the next time someone edits them.